The thumbnail benchmark still behaves as if every tile is decoded from the picture file, but tile thumbnails now also go to a shared cache on disk. A run therefore writes into the user's real cache, and a run can hit pictures cached by an earlier run, which skews the one-thread versus two-thread numbers. It also says nothing about how fast a show opens when the program is started again. The benchmark should leave the user's cache alone, time each measured load against an empty disk cache, and add a timing of a second start of the plain show.

Right now the benchmark makes or reuses the photos, switches into a temporary working folder, creates the forms and times loading the camera and plain shows with one and two decoding threads. Before each timed load it clears the in-memory cache with TTileList::clearThumbnailCache and switches to the "Other" show, waiting until no thumbnails are pending. That was a clean start when memory was the only cache. With thumbnails kept on disk under the cache home, a cleared memory cache can still be filled from files left by the previous pass or by another run, so the "first load" is not a decode any more.

I want every run to use a cache of its own inside the QTemporaryDir. Setting XDG_CACHE_HOME to a new numbered subfolder seems simplest: it is where the cache is probably placed, and the test fixture takes the same route so tests never touch the user's cache. A small freshDiskCache helper takes the folder and a counter, so each call gets its own empty "cacheN" folder. I call it once before CreateForms and again before each threads pass, next to clearThumbnailCache. This relies on the cache folder being read from the environment each time the cache is used, not once at start-up; that still needs a look, or the later calls would do nothing.

For the new measurement I take the plain show, call setThumbnailThreads(0) (what 0 means needs a look, so the report prints the value of thumbnailThreads() rather than assuming one), clear memory, start a fresh disk cache and time a first load. Then I call DestroyForms, clear the memory cache again so nothing survives in the process, and start the forms again with a startForms helper that creates the forms, shows the window, resizes it, switches to the slide-show tab and processes events, probably the same steps the benchmark already takes at start-up. I must not start a new disk cache between the two starts, because the second load has to read what the first one wrote. The closing DestroyForms then applies to the second set of forms.

The output gives the first-page and all-tiles times for both starts, so the gain from the disk cache is plain to see. The header comment gets a paragraph on this second start and on the temporary XDG_CACHE_HOME. A test should pin down what the benchmark takes for granted: tiles that were cached on disk in one start come back in the next start without decoding the pictures again.